RTU frame handling keeps its own copies of Modbus framing facts: the CRC-16 routines and the minimum and maximum frame sizes are defined separately in the RTU framer header. The "connect failed" text that serial devices print also has no single home. These facts should live in one shared place, so framer, responder, client and tests cannot drift apart.

Right now the RTU framer's private header declares rtu::crc16, which is exported, and rtu::crcStep. CtvkRtuFramer hard-codes MaxFrame as 256, noted as address, a PDU of at most 253 and the CRC, and MinFrame as 4, noted as address, function and CRC. The Modbus PDU private header is the natural owner of these protocol facts. So I include tvkmodbuspdu_p.h, take the CRC declarations out of this header, and define MaxFrame and MinFrame from rtu::kMaxFrameBytes and rtu::kMinFrameBytes. The framer keeps its member names so its callers compile unchanged, and Capacity stays twice MaxFrame. I also put the "connect failed" line here as rtu::kConnectFailedLine, so serial devices report it from one constant. The parity comment becomes neutral because the character mapping is stated wherever parityCharacter is defined.

Other code moves along with this. Every user of rtu::crc16 or crcStep, probably the framer source and tests, must now find them through the PDU header, and the export has to stay so tests can still link. On the same pass the client reports errno through setErrnoError, and the responder test reads lineCounters() in place of reaching into d_func()->framer. Tests should check that the frame limits stay 256 and 4, and that CRC results are unchanged.